Text search in the mod catalog gets slow when the query is Cyrillic. UTF-8 lead bytes for Cyrillic show up on almost every other byte of the text, so matching crawls. Filtering the listing should stay fast for any language.

Today catalog_listing rebuilds the visible list by calling query_matches for every entry that passes the filter bit. For a text query, that calls haystack.find(needle). find scans for the needle's first byte and then compares from there. With Cyrillic, that first byte is a lead byte that keeps recurring, so almost every other position becomes a candidate. I'm switching to a Boyer–Moore–Horspool searcher, which skips by a table built from the whole needle. Building that table costs something, so I build it once per listing refresh with the query's needle and reuse it across all texts, instead of building it inside query_matches for each entry.

The searcher keeps iterators into its own copy of the needle, so copying the object would leave those iterators pointing at the old copy. That is why it deletes copy, and why I hold it in a std::optional and emplace it in place. Tag and other query kinds keep going through query_matches. A test should check that text matches give the same visible set as before. It should cover Cyrillic needles, and probably an empty needle, which std::search matches at the start.